When a quiet WebSocket stream is found dead and brought back, the hub logs only a warning that nothing arrived within the limit. It says nothing once the connection is re-established and its subscriptions are sent again. Operators therefore cannot tell from the log whether recovery happened. The hub should also log a message when it reconnects and replays every subscription. The stream-liveness test should check the hub's complete log output: a lost-and-restored connection logs the loss and then the replay, in that order, and a healthy connection that answers pings logs nothing.

In AQuietConnectionIsProbedAndOnlyOneThatNeverAnswersIsLost, the test walks log.events(log_targets::kWsutil) and counts entries whose level is LogLevel::Warn and whose message is exactly "nothing arrived on the stream within its limit; taken for lost". It expects that count to equal the number of "Disconnected" events. This only proves that the loss gets logged. Any other entries under that target are ignored, so a missing recovery message or a stray extra line would pass unnoticed. The hub needs to log "reconnected and replayed every subscription" after a lost route is restored and its subscriptions are re-sent. That change lives in the hub's reconnect path, probably near where the Reconnected event is raised, and I still need to check where exactly.

For the test, I will not add a second counter. I will collect every kWsutil message in order and compare the whole sequence to an expected list. Each Case gets a `logged` vector. The half-open peer expects the loss message followed by the replay message. The peer that answers pings expects an empty list. Comparing the full sequence pins down the order, since loss must precede replay, and it rules out extra lines. The calm case then also checks that probing a live connection logs nothing. I will hoist both strings into named locals, `silent` and `replayed`, so the case table stays readable.

One trade-off is that the new comparison drops the Warn level check, so the level of each line is no longer pinned. A fixed list also ties the test to the exact messages of every kWsutil log call made during the scenario. Any other logging under that target, such as connect chatter, would break it. I need to make sure the initial connect does not log under this target, or that it is excluded.